The editor window host test reads the plug-in's stored settings.json with a plain JSON parse. The file is written by the plug-in, outside the test's control, and may be missing or caught half written. Reading it should cope with that, the same way the other hosted tests now read files the plug-in writes.

Right now the test calls juce::JSON::parse on the File for HALVERN/Tessary/settings.json under the temporary home's config folder. It then checks that settings["ui"] is either void or has a logicalHeight of 820. The other hosted tests are moving to TessaryTest::parseOutsideJson from the support header OutsideJson.h for anything the plug-in writes, such as responses, presence and settings. This read should go through the same helper so the handling is the same everywhere. It is a one-line swap plus the include.

The assertion already accepts a void "ui", so a missing or unreadable settings file still passes. That matches what the test claims, which is that the harness leaves the stored editor size as it was. I keep the JSON::toString of settings in the failure message for diagnosis. I don't add a wait loop. The file is never required to exist here, so there is nothing to wait for.